The new-game dialogue (greeting, team purchase, driver signings, engine and tyre) is driven by bare step numbers such as 12, 40, 53 and 90. Which step follows which, and what each one does, can only be learned by reading numbers across several files. A mistyped number silently breaks the flow. Some helper names are also unclear, and the contract and selection flags are handled as 0/1 integers. I want every step to have a readable name, each step's possible next steps stated where it is registered, and the flow itself to stay exactly as it is.

Today registerNewGameSteps wires the flow with calls like game.steps.on(33, rivalsSignFirst) and talkingStep(game, 0, "...", 5). Each handler ends by calling setStep(game, n) with another literal. The successors of steps therefore live in two places: inside the handlers and in the numbers passed to talkingStep. Nothing ties these together. The season-opening file continues the chain from 90, and the between-seasons file uses handler names such as step244 and step248, so the numbering runs across at least three files. The constant in each RaceSeatTalk, 50 or 54, is one more unlabelled jump target.

My plan is to give each step a name in a Step enumeration and make setStep, talkingStep and sayAndGoTo take a Step. Each registration becomes an entry holding the step, a short name string, the handler and the list of steps it may move to. These entries go to game.steps.add in one block per file. A simpler option would be named integer constants with steps.on left as it is. That would still let any int slip through, and it would not record successors in a form the step table can check. I also prefer one declarative block per phase, because the whole dialogue order can then be read top to bottom. The plain talking steps keep their text and their single successor. RaceSeatTalk::signedStep becomes a Step.

The numeric values must not move. dialogueStep is still an integer in game state, and the between-seasons code assigns it through stepNumber(Step::OfferTestSeat). Anything stored or compared by number, probably including saved games, relies on Greeting staying 0, OpenSeason staying 90, and so on. The enum values therefore have to copy today's numbers exactly. A comment in the season-opening code still mentions step 110 for the circuit trip, which should stay true.

Some steps do not always advance. negotiateRaceSeat and negotiateTestSeat return early on a declined or already-signed candidate without calling setStep, so the step stays put. goToFirstCircuit sends the flow back to OpenPreparation when the player says no. The declared successor lists should cover every target a handler can set. If the registry checks this, these loops and back-edges must be listed. For the negotiation steps, only the signed successor is set, so I list only that one.

While here I rename dJinsen and jinsen to signRaceSeats and signSeat, since their current names say nothing. The existing test that calls dJinsen must follow. selectionPending and contracted move to true/false, and the != 0 and == 1 comparisons become plain truth tests. step248 used contracted.at(candidate) == 1. This reads the same as long as the stored values are only 0 and 1, which I should confirm before changing the element type. Its literal 20 also becomes kRaceDrivers, which the test-seat code already uses for the same offset.

The tests should check that every Step value has exactly one registered handler. They should check that every declared successor is itself registered. They should check that the enum numbers equal the old literals. A full walk through the new game, from the greeting through the first signings and the tyre remark to OpenSeason, should produce the same lines as before. The existing signing-order test should pass unchanged apart from the rename.